The agent's window stacking and its request log are process-wide state today: a static helper for the windows and a function-level static file opened from TIRLINDO_AGENT_LOG. Because of that, nothing can be tied to one agent control, tested on its own, or torn down with it. Each control should own this state so it lives and dies with the control.

Right now FloatingCharacter writes its request log through a function-local static QFile. It opens once from TIRLINDO_AGENT_LOG, appends unbuffered, and is never closed. Stacking goes through static calls on FloatingWindows: followGame, restack, show and adopt. So every AgentControl in the process shares one log file and one stacking state. Whatever FloatingWindows watches on the UI thread probably outlives any control. I want the control to own both pieces. It gets a RequestLog built from the environment path and a FloatingWindows instance. The characters get a FloatingWindows reference and a nullable RequestLog pointer, where null means no logging. CharacterWindow and BalloonWindow take the FloatingWindows reference too, for adopt and show.

Member order in AgentControl matters. Members are destroyed in reverse order of declaration, so m_log and m_windows have to be declared before m_characters. That way they outlive the characters and their windows. The log line format ("<ms since the epoch> <event> <number> <request>") must stay the same, because tests read it. A test should check that an unset variable writes nothing. It should also check that the lines are unchanged, and that destroying the control with characters still loaded doesn't touch freed windows.